Reading extended XMP from a JPEG has an upper size limit, but nothing checks exactly where it applies. A payload at the largest allowed size should still be read, and one a single byte larger should be refused. Without a test, an off-by-one in that limit goes unnoticed.

The extendedXmp test data already covers multi-segment payloads, such as the "100 KB" row split into 60000-byte chunks. None of the rows sit at the reader's maximum, so a comparison that is off by one (> versus >=) would still pass. I want two rows at the boundary: one exactly at kMaxExtendedXmpBytes, expected to read, and one a byte past it, expected not to. The second flag stays false for both, just as it does for the other large row.

I don't want to hardcode the raw payload length. It depends on how the segments helper wraps the XMP text. So I work out the overhead from the helper itself. I build one segment with an empty payload and a chunk size of 1 << 30, so nothing splits, then subtract the segment's fixed 75 bytes. What is left is probably the wrapping that counts toward the limit. I split the payload at 65000 bytes so it spans many segments, as it would in a real file. If the limit constant or the wrapping changes, the boundary rows follow it.